The image-matching commands have no way to point the 3D crystal viewer along a found direction. After a match, the viewer should take the resulting u, v, w indices into its UVW fields and redraw along that direction, first closing an open New Cluster dialog if asked. When the viewer has no window, nothing should happen.

This header declares the viewer interface that other parts of the program call through. It already has virtual hooks with empty default bodies that cast each parameter to void, such as the one taking count, sites and positions. Image matching lives on the imported-image side and can only reach the viewer through this interface. So I need one more hook here that takes u, v, w as std::string, because the UVW fields are text, plus a flag for quitting the New Cluster dialog. It gets the same do-nothing default, so builds without a viewer, and test doubles, keep working. The header needs to include string.

The concrete CCrystalViewer override returns early when it has no dialog. When the flag is set and a cluster dialog exists, it calls OnQuit and waits briefly. It then writes model_.t.u, v and w, pushes the values to the controls with UpdateData(false), and redraws. Tests should check that the UVW fields hold the given strings after the call, that an open cluster dialog closes only when the flag is set, and that nothing fails when the viewer has no window.